When a name set file is present but names nothing, choosing it does nothing visible. This happens with an empty file, a file with only unknown keys or sections, a file with only empty values, or one whose sections are out of range. The learner sees no message and gets the English names silently, as if the choice had worked. A missing or too-large set is already reported. An empty or damaged one should be reported the same way: name the file, keep the built-in names under the learner's corrections, and still apply the other choices.

Today applyNameSet reads the whole file. If it cannot read it, it throws FileError::unableToRead, and if the file is over MaxCorrectionsFileSize it throws tooLarge. Otherwise it hands the parsed IniDocument straight to readCorrections over the table. readCorrections apparently ignores sections and keys it does not take and leaves empty values alone. A blank or damaged set therefore changes nothing and throws nothing. The learner picks "Deutsch" and keeps "Hydrogen" with no word about it.

I want the test of "names something" to match exactly what readCorrections accepts. So I don't write a separate checker for section numbers and keys. That would drift from the real reader on cases like "[07]", "[0]", "[119]", "Nom=" or a "[Names]" section. Instead I run readCorrections over a scratch ElementTable whose names and symbols are all emptied, then ask whether any entry came out non-empty. If none did, I throw a FileError that carries fullNativeName(path). Only after that check do I apply the document to the real table, so a rejected set never touches it. The doc comment on loadElementNames needs the new case added: no such section, or only empty values.

For tests, the existing loop over unreadable sets should grow to cover blank.dat, other-keys.dat, empty-values.dat and no-element.dat. For each one I check that the error message contains the file name rather than only that something is thrown. I also check that Iron, the symbol H and the corrected Oxygenium all stay in place. A set with one empty entry next to one real name must still be used for that one element and leave the rest built-in. In the UI test, a de.dat that names nothing should produce one message naming de.dat, leave Hydrogen in the state and the list, and still close the config page.